The editable speed box in the test setup dialog only accepts digits and a decimal point, yet it misbehaves when something else is typed. If the box is empty and the user presses a letter or another rejected key, the box suddenly fills with the first listed speed instead of staying empty. A stray keystroke should do nothing at all. Digits, the point, Backspace and Delete should keep working, and so should shortcuts such as select all, copy and paste. An empty or non-numeric entry must still be refused with the speed warning when OK is pressed.

In Dialog::build the speed box m_Seccom is an editable combo with a QRegularExpressionValidator for "[0-9.]*". The validator does stop the rejected character from being inserted. The key press itself still reaches the combo's line edit, though. When the box is empty, the line edit's inline completion reacts to that press and fills in the first item in the list, probably because an empty prefix matches every entry. So a validator alone cannot give the behaviour I want. The unwanted character has to be stopped before the line edit ever handles the key.

I will add a small QObject event filter, SecondsKeyFilter. On a KeyPress with no Ctrl, Alt or Meta modifier, it drops the event if any printable character in the key text is not a digit or a point. I install it on both the combo and its lineEdit(), because key events can arrive at either one. Focus on the combo is forwarded to the line edit, and tests send keys to both. Backspace and Delete carry only non-printable text, and navigation keys carry none, so they pass through. Space is printable and gets dropped. Modified keys pass through so that select all, copy and paste still work. Pasted text is still checked by the validator, so I keep it and update its comment to say so. I could turn completion off instead, but that would take away the inline completion for valid typing, which is still useful.

A widget test should clear the box with Ctrl+A and Delete, then type "a" at the combo and check that the box stays empty. It should check that typing "x1-.+5 z" gives exactly "1.5", that three Backspaces empty it, and that "q" typed afterwards also leaves it empty. Then empty text, "." and "1.2.3" should each make OK show the speed warning while the dialog stays open and cancelled. I will run the whole sequence twice, so that the behaviour also holds after a refusal.